When standard input is not a console, clearing the screen writes a bare form feed. A console draws that form feed as a visible character on the row where the last prompt ended, so the next screen runs on from the old text. Clearing should instead start the next screen on a row of its own, after one empty line, whether or not the previous output ended its line.

Today `clear_screen` on a `standard_device` whose input is a file leaves the buffer and cursor alone and writes "\f". That is fine for a printer or a file. Output that still lands in a console, though, shows the form feed as a glyph, for example right after "Please enter a number (1-8) ", and the next screen's text follows on the same row. So the break has to be made of line endings. To produce exactly one empty line before the next screen, the device needs to know whether its last write ended a line. If the prompt was left open, the clear ends that row and then adds an empty one. If the output already ended with a newline, as "You picked 6 sided dice.\n" does, it adds only the empty line. A clear before anything has been written gives one line ending. This probably means tracking the last byte passed through `write`, which is a simpler check than parsing the output again.

The existing test expects only "\f" in the output. I will rename it and drive a real sequence: a clear, an open prompt, a clear, a finished line, and a clear. The test must still confirm that no cell is erased and that the cursor does not move. It should pin the exact bytes, including the "\r\n" that a "\n" becomes on the way out, so that both cases (prompt left open and line already ended) are covered.